The folder check picker tells a screen reader only one thing: the text of the row in the middle band, with a check mark appended when that row is checked. A blind user cannot find the other folders, hear which ones are checked, or tick one without turning the wheel. Every folder should be reachable as its own checkable row, with its state reported, and toggling it should work exactly like a tap.

Today `announce()` reads `model_.row(middleRow())`, turns its text into a string, adds " ✓" when the row is checked and not blank, and passes that to `setAccessibleValue`. The picker's rows therefore exist only as one changing value. Other lists are moving to a shared per-row accessibility helper in screens/common/AccessibleRows.h, including the planner list, the wheel picker and the product list. Following that helper here is better than improving the value string. I make CheckPickerView inherit it privately and implement the hooks. Every row is checkable. Toggling a row does the same as pressing it, and pressing calls `model_.touchRow` so the mark flips just as it does on a tap.

The model pads the list with `M::kBlankRows` blank rows at the top and bottom. The row count therefore subtracts twice that number and is clamped at zero, and every index is shifted by that amount. The current row is -1 whenever the middle band lands on a blank row. Row rects are clipped to `listRect()` so that rows scrolled out of view do not report a stray rect. The constructor calls `exposeRows` and the destructor calls `unexposeRows` before the listener is cleared. `announce()` needs a new member, `announcedRows_`, which starts at -1. When the count changes it sends a rows-changed event; otherwise it sends a check-changed event for every row. In both cases it then signals the current row. A test should check the count with the blanks excluded, the names and checked state, that toggling a row flips it, and that the current row is -1 when a blank sits in the middle.